The webview data directory setup pulls in std::filesystem just to build a few nested paths, unlike the rest of the platform layer. Path building here should go through the project's own platform path helpers, so this file no longer needs the filesystem header.

Right now webview_dir takes platform::local_app_data(), and if a base is present it builds base/brindova/webview/leaf with std::filesystem::path and operator/. If not, it falls back to platform::temp_dir()/brindova-webview/leaf. It then calls platform::make_private_dir and prints a warning to stderr if that fails. The only reason <filesystem> is included is those two expressions. Everything else already goes through platform helpers, so I want the joining there too. I'm assuming platform::join takes a base string plus a list of components, and it probably needs adding or checking in the platform module.

I keep the two branches and their component names exactly as they are, so the resulting directories stay the same, and I drop the include. A separator-aware join should behave like operator/ when the base already ends in a separator, but I still need to check that. A test should pin both branches: with local app data present the result ends in brindova/webview/leaf, and without it the result ends in brindova-webview/leaf under the temp dir.